The game writes its saves, settings, error log and screenshots relative to the working folder. When it runs from a place the player cannot write to, such as a protected install folder, nothing gets saved. It should keep writing beside the game where that works, and otherwise use the player's own folder. Saves already beside the game should move over with it. The player should be told once where the saves now live.

Every write path today is a bare relative name. The settings file is the constant "data/brixel.ini". Profiles are "data/<name>.user". The folder lock defaults to "data". The fatal log is FatalLogName in the working folder, and screenshots are whatever name is passed in. So the game silently fails wherever the current folder is read-only. I'll pick the root once, at the top of main, before anything reads or writes. I'll set it globally through DataFolder::SetRoot, and have each path go through DataFolder::Path instead of passing a folder around. That global also has to be in place before the DataFolderLock, which now defaults to DataFolder::Path("data"). This is also why settingsPath turns from a constant into a function: it must be evaluated after the root is set.

When the choice falls on the player's folder and the player hasn't been told yet, I copy the saved files over first. isSavedFileName leaves the anonymous namespace so the copying can use it. Then I show a localized notice with the copy count and record that the player was told. I do this after the lock is taken, so a second instance never copies. Screenshots get the root only when the name is relative, because tools may pass full paths. Tests should pin the choice between the two roots, the copy count, and that the notice appears only once.